Every operation dialog, including the filters dialog, repeats its own loop over the selected spectra, and each decides for itself when to stop, what to list and whether to close. The filters' Savitzky–Golay page stops and stays open on a refusal that ends the loop, while moving average and Gauss always close. All dialogs should follow one shared rule for listing results, reporting refusals and closing.

Today TFilters::Apply has three near-identical loops. Each sets pSource, calls the operation and passes the outcome to ListOutcome. Only the SavGol branch checks !O.Ok() && O.EndsLoop and returns early so the dialog stays open. A single accept() at the end closes the dialog for the other two pages. The same loop recurs in the crop, resample, unary, FFT, dispersion and add-zeros dialogs, with small differences in when they stop. The CLI keeps its own copy too. ListOutcome only lists or tells, so the stopping and closing rules live in each caller.

I'll move the loop into the base class as a member that steps over Files() through the shared RunOperation policy. It will list results, tell refusals, and close the dialog only when the run completes, so the trailing accept() goes away. Each filters page becomes a lambda. H, FWHM and Ext are captured by value, and W by reference, since it outlives the call. The SavGol weights are still computed before the run, so refused parameters end the command before any spectrum is made. Moving average and Gauss probably now also stop on an EndsLoop refusal, so I need to check that this is intended. A test should pin down that a non-equidistant spectrum in a SavGol run keeps the earlier results listed and leaves the dialog open, and that a clean moving-average run over several files closes it.